When a transfer fails, the user only sees a bare message like "Sampling Frequency not matched!" or "This drive isn't ZT-6." It does not say which file is at fault or why. The window's dialog should show the file and the reason under the message, so the user can act on the failure.

In this header, the UserMessages interface has only Ask and Message. MessageBoxes implements both. TWAVE_FORM passes Message on to its messages_ unless Quiet is set. The export engine is moving from Message to a Report call that carries a Failure, which holds a path and a reason. The dialog side must accept that call, or the extra detail is lost.

I give UserMessages a default Report that falls back to Message. It shows the text, or FailureText(why) when the text is empty, so any other implementer keeps working with one text. MessageBoxes overrides it to put the cause under the message as the box's informative or detailed text. TWAVE_FORM forwards Report with the same Quiet check it uses for Message, so it does not quietly drop back to the plain text. A test should check that an empty text shows the cause alone, and that Quiet suppresses Report.